The "printf long double" probe uses hard-coded literals 1e4000L and 1e-4940L, which only fit x87 80-bit or quad long double. Where long double is just a double, these overflow or underflow. The probe should exercise the real largest and smallest values on any platform.

Right now the probe formats four values with %Lf, %Lg, %Le and %La: 0.1L, 1.0L/3, 1e4000L and 1e-4940L. The last two are meant to hit the extremes of long double. That only works when long double has the 15-bit exponent of the x87 extended or IEEE quad formats. On targets where long double is the same as double, 1e4000L overflows to infinity, probably with a compiler warning, and 1e-4940L flushes to zero. The probe then never formats a real large or subnormal value there, and the nan/infinity probe already covers infinity.

I plan to use std::numeric_limits<long double>::max() and denorm_min() instead. They track whatever format the platform uses, so the probe always reaches the true ends of the range, including a subnormal, which is the hard case for %La and %Le. That means adding the <limits> include. I'll also add a short comment saying why the values are computed rather than written as literals. The probe's name, its false flag and the format string stay as they are. 0.1L and 1.0L/3 remain as the ordinary cases.